The platform demo server's tests no longer match how we want it to behave, and several behaviours are not pinned down at all. Comment pages should list the newest comment first and report the next cursor and total. Registrations or posts whose bytes are not valid UTF-8 should be refused without harming later sign-ins, saved state or timelines. A client should only bind an account with a live token the platform issued for it. Codes and tokens should be long and unrelated to each other. Expiry should match `expires_in`. Picture addresses should ignore the request's Host. Revoking an unknown token should save nothing. Repeated wrong passwords should slow sign-ins. The request log should stay small and hold no secret.

Today the linked-news test expects the first comment on status 3589120000010038 to be from 行业编辑部, so comments are probably served oldest first. Comment pages now go newest first. Ordering by id alone cannot work, because the content server's ids come from a different series than the platform's. So the order is by time, then by id. I am changing that expectation to 设备厂商 first and 行业编辑部 second, and also checking that `next_cursor` is 0 and `total_number` is 2 for this two-comment page.

The other new tests share some needs. Several need a home or data folder of their own, so I am adding a small TestFolder that builds a path from the pid and the current test name, clears it, and removes it at the end. A textOf helper reads state.json back. I would rather use these than copy the remove_all bookkeeping from the older restart test.

For input that is not UTF-8, I want to cover both entry points. On the registration page, bytes that are not UTF-8 in the email or password should get a 400. Overlong, CR/LF and NUL emails should get a 200 that is not a success page. After that the reader must still sign in, `users/show` with `screen_name=%FF` must give 400 with 10017, the token must survive a restart, and state.json must not contain "x.example". For posts, the content server must reject `%FF` with a 400 and `ResultBoolean` false, and must record nothing. A status an older server had already stored with such bytes has to render with U+FFFD instead of breaking the JSON dump. The server's `json()` now dumps with the replace handler, which is what that last expectation relies on. The older status is given a time a minute earlier so that it sorts second.

Binding should go through `checkBindingsWith` backed by `tokenBelongsTo`. I will try three tokens that must each be refused with 21332 and leave `boundUid` empty: a made-up one, the editor's, and an expired one. Then a fresh reader token should bind. I reset the checker at the end so the test's own content server is left as it was.

For codes and tokens, I check that 157 sign-ins give 314 distinct secrets, each with at least 32 lowercase hex digits after the prefix. I also check that the first 312 do not let a plain mt19937_64 model predict the 313th. I first test that model against a known seed, so a failing assertion cannot come from a wrong helper. The server side probably drops `<random>`, so it likely needs a look to confirm where its secrets now come from.

The remaining tests are about timing and configuration. Expiry uses a data file with `tokenLifetime` 1, checks that `expires_in` is 1, and polls for up to ten seconds until 21327 comes back, so the test does not depend on a fixed sleep. The picture test sends a foreign Host and an empty Host and expects the configured address both times. It then clears `pictureAddress` and checks that the loopback URL really serves a PNG. Revoking a never-issued token must leave state.json without it and still answer 21332. The wrong-password test expects the refusal after five misses, with the right password refused too and unknown addresses answered as usual, and then a bounded wait before sign-in works and the count restarts. The log test sets `requestLogLimit` 4, sends a 100000-byte form value, and checks the size bound `kLoggedBodyBytes`. It checks that no raw password, code, token or client secret appears in the log, while `loggedSecret` still identifies the password, code and token.